Building the session tracker files at the end of an import is slow because each day file is read one after another on a single thread. Many days could be read at the same time. The step should use the available cores, while messages, saved files, progress and cancellation behave exactly as they do when days are built one after another.

Today ImportRun::buildSessionTracker loops over the day files and calls TrackerDatabase::buildDay for each one. buildDay opens the file with LineReader, feeds every line to a DayTracker, and between lines runs a throttled pump and checks cancel. It then saves the ".lkmus" and ".lkdus" files. All of that runs on the calling thread, so one core reads every day in sequence. Reading and parsing lines is the cost, and each day is independent apart from the shared host name cache. That makes reading several days in parallel the natural fix.

I'll add a buildDays override that takes the whole list of days plus a step progress callback, and I'll give the constructor a thread count. Zero means workerThreadCount(), and one keeps everything on the calling thread through a buildDaysInTurn path. Workers only read and track. Saving, error messages, the pump and progress stay on the calling thread and go day by day in order, so output and error reporting match the serial run. The open-and-feed loop moves into a shared helper with a goOn callback so both paths use it. Workers publish line counts and test the stop flag every so many lines rather than on every line. The unreadable-file report and the save logic become members so both paths use them. ImportRun switches to the single call and updates the caption, files done and lines from each step. Whether BuildHostNames is safe for concurrent lookups still needs a look.

Tests should check that threaded and single-threaded runs write identical files. They should also check that an unreadable day raises the same message and error, and that cancelling mid-run stops the build and makes it report not completed.